The per-game program state (the time-entry mode, the application state and the game lock) still lives in loose globals such as TimeEntryMode, AppState and Vellacor_lib::GameLocked. That state belongs together with the open game. It should sit in one place with one owner, and the clock undo tests and the other UI tests should follow it there so they keep building and checking the same behaviour.

Right now the clock undo tests set the free global TimeEntryMode to 1 before they record Start and Stopp entries. Sibling tests do the same with AppState and Vellacor_lib::GameLocked. With state spread over loose globals it is hard to see what makes up "the open game", and resetting it between tests is easy to miss. I am gathering these values as members of an OpenGame object declared in core/ProgramState.h. Keeping the old globals as aliases would mean two names for one value, so I am moving every reader and writer over instead.

In this file that means including core/ProgramState.h. Then, in UndoOfAStoppLetsTheClockRunOnFromItsStart and in the test for undo with nothing before it, the assignment becomes OpenGame.TimeEntryMode = 1. The meaning of mode 1 and of the entries that follow stays the same. The other fixtures need the same edit: the shell grids, the goalie grid, validation, the game-time log, the toolbar, the load test, and the assignment dialog with its AppState and GameLocked uses. The tests themselves should go on pinning what they already check, for example that the mode is 0 before the first paint and 2 after it, and that the toolbar toggles it between 1 and 2. I probably also need to check that the fixtures reset OpenGame between tests, as they did the globals.